The updater holds the whole update archive in memory while it downloads. An endless or oversized response can grow without limit, and a stalled connection can hang the download forever. Progress events fire for every piece, so on a fast link the page redraws thousands of times a second. Downloads should be bounded and stall-aware, and progress should be throttled while the byte counts stay exact. Closing the update should cancel an archive that is still downloading.

Today download_verified collects the body into a std::string and returns it, and the manifest fetch in check_for_release has no size cap either. Every on_chunk piece becomes a progress event on the channel. I want the archive written to a file instead: beside the bundle when find_bundle succeeds and that folder can be written, or in temp_dir otherwise. VerifiedBytes would then hold that file plus a view of its content instead of owning a string. Keeping the file next to the bundle probably keeps the final move on one filesystem. I'd set keep_body to false for the archive, and put separate ceilings on the manifest and the archive that sit far above any honest size. UpdaterSettings gains a StallLimit that request_options copies into every request, and a progress_interval defaulting to 100ms. The app side reads the stall window from an environment variable in test builds only.

Throttling has to sum the pieces that arrive within the interval into the next event, not drop them, so the totals still add up. The edge cases are the last piece, whose count must still reach the page, and the first event, which has no previous send time. The fake http in the tests now has to honor a failing on_chunk status. The tests should check the following: with a zero interval, exactly one download file exists during the fetch, sitting beside the bundle, and none remain after install. max_body is set on each request, and keep_body and the stall window on the archive request. With an hour-long interval, the pieces get summed into fewer events. Cancellation by closing the rid still needs its own test.